Closing the console after confirming exit only waits for the start-up sequence to finish. If a pending wait, a message box or another nested event loop is still running, the window can be deleted underneath code that has not yet returned. A confirmed exit should end outstanding waits promptly and close only once everything beneath has unwound.

Today closeEvent, once exitConfirmed is set, checks only centralPage->isStartupRunning(). If the start-up is running, it ignores the event and reconnects close to startupFinishedChanged. Otherwise it deletes the window. Other event-pumping callers are not covered: delayMs waits, our message boxes, a foreign dialog, a menu or a drag. Any of these can still be on the stack when the window goes away, and their objects are pulled out from under them. Waiting on a single signal cannot cover all of these cases.

So I end every wait when the exit is confirmed, through PumpingWaits::endAll in animationClose and again in closeEvent. I treat the close as unsafe while PumpingWaits::running() is above zero or the thread's loopLevel is above 1. In that case a single-shot timer retries close every 20 ms, which replaces the signal hookup. slotShowWait also needs a scope, because showing the splash runs events. The destructor resumes the waits so that a later main window in the same process waits again. The test should pin down that an ended delay returns at once, that a running wait counts as 1 inside it, and that later delays process nothing until resume.